The gateway's claimer name is called "identity" in some places and "gateway" in others: the Gateway accessor and member, the helper that derives it, the SmsThread constructor parameter, and InBoxPoller::configure. Yet the settings key is "name", and the refusal and journal messages all speak of "the gateway name". Settle on one term, "name", throughout the code and tests, so the claim, the inbox and the lock all clearly refer to the same thing. Behaviour must not change.

Today Gateway::start derives the claimer string through identityFor, from the settings' name, else from the host and settings path. It stores the result in identity_ and passes it on to inbox_.configure, nameLock_.take and refusalText. The public accessor is identity(). SmsThread and InBoxPoller take the same string under a bare "gateway" parameter and member, which is easy to confuse with a Gateway object. Every user-facing message already says "gateway named \"%1\"" or "the gateway name", and the helper's own comment says "name" in the settings. So the code vocabulary is the only odd one out.

I'll rename identity()/identity_ to name()/name_ and identityFor to nameFor. In SmsThread and InBoxPoller, gateway/gateway_ becomes gatewayName/gatewayName_, keeping the Gateway qualifier because those classes aren't the gateway themselves. The SmsThread header comment that names the parameter needs updating too. The InBox message field `gateway` stays as it is, since it mirrors the InBox.Gateway column. Renaming that would reach into the store layer for no gain. Any other caller of identity() still needs a search before the old name goes away, or the build will catch it.

The gateway tests use g.identity() and first.identity() for claimNext, for the equality check between two same-named gateways, and for building the expected refusal text. They switch to name(). Their assertions stay identical: a restarted gateway still finds its own claim, and a second gateway under the same name is still refused with a message that names the first one's run. Passing unchanged is the proof that this is a rename only.